In the report designer, the label drawn on each band shows its kind, name, dataset and a "不在第一页" note. At small zoom the label scales down with the canvas, so the text shrinks until it cannot be read. It is also drawn with word wrap into a narrow strip, so the lines spill over one another or get cut off. The label text should stay readable at every zoom. It should be one line that fits the label, dropping detail or ending in an ellipsis when space is short. The full title should still be available, for example on hover.

The band item builds one string, m_title, from BandKindTitle, the band name, the dataset name in full-width parentheses, and the " · 不在第一页" note. In paint it sets an 11-pixel font and draws the title with Qt::TextWordWrap into the label rect, in scene coordinates. Because the painter carries the view's scale, those 11 pixels shrink with the zoom. Wrapping into a strip only a little taller than 14 scene units lets a second line overflow or get clipped. That is why the labels become unreadable when zoomed out.

I will draw the text in device space instead. I save the painter, map the label's inner rect through worldTransform, then resetTransform, so the font size is real screen pixels. The pixel size comes from the mapped box height minus 2, bounded between 6 and 12, so the text fits one line of the label unless the 6-pixel floor is reached. Text that is too long should not simply be cut off. I keep a list of forms, longest first: the full title, then kind plus name, then the kind alone. I draw the first form whose horizontalAdvance fits the box width. If none fits, I elide the shortest form with "…". The full title goes into setToolTip so nothing is lost. Wrapping is dropped because a single line is the point. I restore the painter afterwards so the rest of paint and the other items are not affected by the reset transform.

An alternative is ItemIgnoresTransformations on a child text item. That would detach the label from the band's filled rect, which still scales, so mapping the rect at paint time keeps the two aligned. A fixed font in device space, with no clamp, would overflow the label when it is very short on screen. That is why the height-based bound is there.

Edge cases: a very narrow box gives an elided kind, possibly only "…". Rotated transforms are not expected in the designer, and mapRect would give a bounding box there anyway. QFontMetricsF needs its own include. A test could render a band at a small scale and check that the tool tip holds the full title. Checking the exact glyphs is probably too fragile.